The interface only builds the build menus when its build page is the concrete build-canvas manager. It reaches that through a downcast, and any other node manager is skipped, even its position. The node manager's position call takes an ignored integer, so the data tree can't pass through it. The build manager's data-taking version hides it. Positioning and building should go through the manager's own virtual position call, with the data tree. The unfinished Escape-closing helpers in the interface and their panel hooks should also be withdrawn.

Today CreateBuildMenus does a dynamic_cast of m_pBuildMenu to CBuildCanvasManager. It bails out if that fails or if data is null, and then calls the build manager's SetPosition(data, x, y). The base CFerroxCanvasNodeManager::SetPosition(int32_t ignored, x, y) is virtual, but the build manager's overload has a different signature. It only hides the base one, with a using-declaration to keep the base one visible. So the interface has to know the concrete type. I'll change the base slot to take a CFerroxTagTree* (forward-declared in the node header) and mark the build manager's version override. Then CreateBuildMenus only checks m_pBuildMenu and calls through the base. The build manager forwards data to the base call instead of 0, and the node manager's own test passes nullptr.

Dropping the null-data guard means a null tree now reaches the build manager's SetPosition and still stores the position. I need to confirm its path copes with a null tree before it touches the BUILD_OBJECTS block. The existing comment about the missing block suggests it checks, but that wants a look. I'll also expose the category counter as a plain global, g_buildMenuCategoryCounter, instead of an accessor returning a reference.

Separately, I'm taking CloseTopPanel and AnyPanelOpen out of CInterface and its header. That also removes the confirm panel's Dismiss that served them, and the history's SetScroll. I'll check that nothing else still calls them. The build menu test should build through a CFerroxCanvasNodeManager& so it proves the override is reached by virtual dispatch. It should still check that a missing root builds nothing and leaves the counter at 0.